The tests start the program straight from the demo rig folder in examples/. Now that the IFD settings dialog saves its settings back into the rig when it closes, a test run would overwrite files in the source tree. Tests should run against a throwaway copy of the rig, so the checked-in examples stay untouched.

The test fixtures pass a path under QUORLEX_SOURCE_DIR "/examples/rigs/demo" straight to TMaster::StartUp and to the simulator. TMaster is about to keep its TIFDConfig and delete it in Shutdown, and that deletion saves settings into the rig folder. So pointing the tests at the real example folder would write into the repository. TTempFolder already owns a QTemporaryDir that is cleaned up with the test, and it has Write and Read helpers. I'll give it a CopyTree(source, name) that mirrors a whole tree into it and returns the copy's path.

I walk the source with QDirIterator over Files plus Hidden, recursing into subdirectories. For each file I rebuild its path relative to the source, mkpath the parent folder, and QFile::copy the file. Empty folders are not recreated, which is probably fine for a rig. The master fixture and the whole-program test then use the copy and rename the source constant to kDemoSource. A test should check that a run leaves examples/rigs/demo unchanged and that the copy holds the saved settings.